Code that walks the linked chains of units repeats the same small loop in many places. There is a file-local chainLength overload per unit type, a bulletCount helper, a generic countChain template, and hand-written tail searches in the level's fallenPass and restart. They all do the same thing. We want one shared way to count a chain and find its last element, so these copies stop drifting apart.

Right now this random-player fuzz driver defines two chainLength overloads, one for cEnemy and one for cSoldier. Each walks getNext() until null and counts. It uses them to cap how often 'q' and 'a' are pressed against kMaxEnemies and kMaxSquad, and again in the "god 0" burst that presses 'q' up to 20 times. The enemy and squad tests carry their own copies, plus a bulletCount that walks projectiles.getBullets(). The projectile test has a countChain template. cLevel::fallenPass and cLevel::restart each open-code a loop to find the tail of m_fallen or m_squad. All of these depend only on getNext(), so one header-level template can serve every chain type.

I'll add a units/unitChain.h header with a unitchain namespace holding length(p) and last(p). Both are templated on the node type, so enemies, soldiers, bullets and grenades all work. Counting bullets then becomes unitchain::length(projectiles.getBullets()), and I don't need a manager-specific helper. The edge cases have to keep their current behaviour. length(nullptr) must be 0, and last(nullptr) must return nullptr, because restart and fallenPass may start from an empty list. In this file I include the header, delete both overloads and swap in the calls, leaving the comparisons against the limits as they are. The existing chain-length expectations in the unit tests, such as 1, 3, 4 and kCount - 1, already pin the behaviour. A small direct test of the empty and single-node cases is still worth adding.